When a message box comes up while a long operation holds the wait cursor, the box still shows the hourglass, so it looks like the application is busy and can't be clicked. Any message box should show the normal arrow while it waits for an answer. Once the box is answered, the caller's wait cursor should come back.

Right now MessageBox hands off to the installed handler if there is one, and otherwise to showRealBox. It never touches the cursor. CWaitCursor sets an application-wide override cursor, so anything it shows during its lifetime inherits the wait shape, boxes included. The fix belongs in MessageBox itself, not at each call site with a wait cursor. I'll push an arrow override for the duration of the call and pop it on the way out. A small scope guard keeps the restore paired on every return path, including the handler path. Stacking overrides is the right model, because restoreOverrideCursor returns to whatever the caller had, whether that's a wait cursor or nothing. One edge case: MessageBox may run with no QGuiApplication, for example in a core-only test or tool. So the guard should only act when the application instance is a QGuiApplication.

The test should hold a CWaitCursor and install a handler that records the override shape. That recorded shape must be the arrow, and the handler should be restored afterwards. After the box returns, the wait shape must be back, and once the CWaitCursor is gone there must be no override left.